The color table class carries two things it should not. It holds the string key scheme ("c 12" for entry 12, a section's name for a section): lookup by key, key of a node, adding an entry by its section's key, and the duplicate-key code. That makes the storage class depend on a naming convention used only by callers. It also keeps bookkeeping so node text offsets can pass 32 bits, which cannot happen because files over 2 GiB are refused. I want the table reduced to storage and tree lookups by position, with the key behaviour unchanged for its callers.

Today ColorTable mixes two layers. Under the storage (m_nodes, m_nodeTexts, the section hash filter, m_entryNodes) sit position-based operations: addSection, addEntryAt, findSection, nodeOfEntry, node, text. On top of that it has a string key layer. entryKeyPrefix "c " builds entry keys. isEntryKey, entryNumber and entryKey parse and format them. key(position) returns either an entry key or the section text. findNode(QStringView) routes a key to nodeOfEntry or findSection, and addEntry(sectionKey, …) resolves a section name before calling addEntryAt. DuplicateKeyCode 35602 also lives in the class. None of this needs private state; each piece is written with public calls.

Separately, appendNode keeps m_textWraps. Whenever the text buffer's size passes a multiple of 2^32, it records the node position, so textWrapsBefore can rebuild the high bits of a text start from the low 32 stored in Node. The header says files over 2 GiB are refused, and nodes come only from files, with texts kept in the code page at one byte per character. So the buffer stays under 32 bits, and the wrap tracking is dead weight in clear(), in appendNode and in every textStart call. I still need to check that the refusal happens before any parsing fills the table. With that confirmed, appendNode stores quint32(m_nodeTexts.size()) directly. textStart, which the header still uses for textBytes, probably just returns the stored start. The Node comment should say that 32 bits suffice and why.

I could leave the key functions as static members and only drop the wraps. But that keeps the table tied to one key format, and the tests already want to reach it from a separate place. I move the key layer into free functions in a tablekeys header, TableKeys, taking the table as an argument: isEntryKey, entryNumber, entryKey, key, findNode, addEntry, and duplicateKeyCode with the same value 35602. addEntryAt stays the one way to add entries. Its header comment has to state what addEntry's comment used to: -1 gives a root, an existing entry gives DuplicateKey, and a missing section gives SectionNotFound. The addSection comment now speaks of a section's name rather than a key.

The behaviour has to survive the move. An empty section key still makes a root. A key holding characters the code page cannot encode must return -1 from findNode rather than matching a section such as "[?]". entryNumber still returns -1 for a missing prefix, for text that is not a number and for a negative number. Section names stay case-sensitive. Every caller of the removed members, probably the model and the file reader, needs moving to the new calls, and the include has to be added wherever they are used.

The tests pin this down. The key table test runs isEntryKey, entryNumber and entryKey through the new functions. The duplicate-section test checks duplicateKeyCode is 35602. The code page test checks findNode finds "[Fenêtre]" and gives -1 for "[中]". The missing-section test checks addEntry returns SectionNotFound and leaves one node. The tree test checks key, findNode and the DuplicateKey result for a repeated entry number, with the same tree shape as before.